In large deals the menu button sits over a corner of the first card. Clicking the button opens the menu, but it also flips that card, and the card sound may play as well. A press on the menu button should only open the menu and leave the card alone.

Right now Update checks mouse.left against navbarRect and calls ChangeState("menu"). As the comment says, a switch does not end the update, so the rest of the frame still runs. Later the card loop reveals any face-down card whose Contains accepts the mouse position. When the first card's rect overlaps navbarRect, one press does both things. I could return right after ChangeState. But the frame is meant to keep running, and other work probably happens after that point, so cutting it short is riskier. Instead I'll compute whether the cursor is inside navbarRect once, store it, and exclude that case only from the mouse-reveal branch.

The controller-select branch stays as it is, since it doesn't depend on where the mouse is. A test should deal 20 cards, press inside both the button and card 0, and then expect the menu state, card 0 still face down and no card_sound. A press on the same card just outside the button should still turn it.